A configuration file marked "Backup": true is trusted on that key alone. Anyone can add the key to a hand-edited file, and `apply` then writes back values that the checks would otherwise refuse. A backup should be honoured only when it carries a "Fingerprint" entry that matches its content. Without one, or with a fingerprint that does not match, the file should be checked like any other.

The merge's error messages should also be easier to act on. A refused number should be quoted exactly as the file wrote it. Where a field has its own range (node IDs, list entries), the message should name that range, for example "BaudIndex: must lie in 0..2, not 300", rather than only the EEPROM byte width.

Today the header exposes `IsKeptBackup`, which decides from the file alone whether it is a kept backup. In the checker, that flag is enough to send what the checks refuse to the relaxed list instead of the errors. I want the decision to depend on a fingerprint stored under its own key, `ConfigFingerprintKey` ("Fingerprint"), with the logic in BackupFingerprint.h. So I drop `IsKeptBackup` here and update the comment on `ConfigBackupKey` to say the write-back happens only when the fingerprint matches. Every caller of `IsKeptBackup` still needs a look so it can move to the fingerprint check. When the mark is present but not honoured, the plan should say why in a warning rather than fall back silently.

For the messages: `WholeNumberAt` currently formats a refused value with `NumberText`, a shortest-form rendering of the parsed double. That can differ from the text the user typed. I pass a `WrittenNumbers` table, from JsonSourceText.h, into both `MergeConfigJson` and `MergeConfigJsonKeepingGood`. It defaults to empty so that existing callers keep compiling, and the lookup then probably falls back to the value itself. The range limit comes from a per-key highest value: `HighestNodeId` for `NodeId`, and for enumerated fields the last index, but only when the entries run 0, 1, 2… in order. Otherwise the byte width stays the bound. Values between that named limit and the byte width still pass the merge, because the later checks refuse them, or write them back for a genuine backup.

Tests should pin down three things. First, the exact message text, including a number quoted as written. Second, that a backup whose fingerprint matches its content (`{"Backup":true,"DeviceNetParams":{"NodeId":99}}`) passes a node ID of 99. Third, that the same file without the fingerprint, or under --strict, is refused.